Several test files no longer match the project's formatter layout. Some lines run past the line limit, and some chained calls and initializer lists are wrapped by hand in ways the formatter would not produce. The tests that need the product database held by another connection also repeat the same setup by hand each time: open the file, start a transaction, make a no-op write. The tests should be formatted consistently, and holding a database should read as one plain step that every such test shares. None of this should change what the tests check or how they behave.

Today `SetupValue` chains `QueryScalar(...)->AsText()` on a hand-wrapped line. The expected log vector in the first run test is laid out with `""` and the first `Dated(...)` on one line and the rest one per line, aligned under the brace. The `linea`/`tele` declaration and the `UPDATE Carrier` call each sit on a single overlong line. None of this is wrong in behaviour, but it is not what the formatter produces, and running it would touch these files anyway. I will reformat them and make sure every string literal keeps its exact text. Adjacent literals that are split differently must still concatenate to the same SQL, and `Dated(...)` entries must stay in the same order.

The real change is in `HeldProductDatabaseCancelledEndsTheRunWithoutAMessage`. It opens `product_` with `testing::OpenFile`, calls `Begin()`, and executes `UPDATE Siti SET sNome = sNome`. That leaves an open transaction with a pending write, so the file stays held while the run tries to upgrade it. The view then answers `kCancel`. The access-upgrade test `HeldDatabaseAsksAgainAndCancelGivesUp` does the same three steps through its own `Product()` accessor. Because this duplicated idiom spans two fixtures, a fixture method would not cover both. A free helper, `testing::Hold(path)`, placed beside `testing::OpenFile`, is the natural home, and both tests can call it with the path.

For the helper to be a drop-in replacement, it has to produce the same lock as before. It should start the transaction and perform a write, probably the same no-op update on `Siti`, so the upgrade hits the same conflict. The returned object has to keep that transaction alive for as long as the local `holder` is in scope, just as the old connection did. When it is destroyed, it should release the file without committing anything, which is probably a rollback. I still need to check what `Hold` returns and whether that return type ties the transaction's lifetime to the handle. If the transaction could end early, the test would silently stop exercising the held path.

A few other things need attention. The helper must be declared in the shared testing header that both test files already include. Both files switch from the manual sequence to the helper. The other test files in this batch get the same formatter pass: euro conversion, local price lists, and the access upgrade checks. In those, only wrapping changes, and the queries and expected rows stay the same.

The existing tests are the ones that pin this down. The held-database run must still end with `ExitStatus::kCancelled` and no message. The access upgrade must still ask again and give up on cancel. Every reformatted assertion must still pass with identical expected strings, for example `"costo|0", "durata|00.01", "numeri|1"` and the `Listino ... OK` log lines. If any of them now fails, the most likely cause is a literal split that changed the text, or a `Hold` that does not actually keep the file locked.